A save today only checks that the bytes written to disc read back exactly as written, and that the world in memory passes its own consistency checks. A file can still pass both and then be refused by the game's own load, because the load's readers reject fields those checks never look at. The player finds out only later, with the old save already replaced. A save should go ahead only when the game's real load accepts the file it wrote. The running game must stay exactly as it was afterwards, and a refusal must leave the old file in place.

Right now `WriteGame` writes to a temporary file and calls `CloseGameFile(f)`. That call syncs the file, reads it back and compares it with what was written. Only on `kGameFileClosed` does the temporary file replace the old one. When it fails with no system reason, the save reports `kWouldNotLoad`. The save builds no second world and opens no start-up file, and the test `ASaveReadsNoStartUpFile` pins exactly that. So the only guard against a world its load would refuse is the in-memory checks, and those can miss fields that only the section readers reject.

What I want is for the save to run the game's actual load on the written file before committing to it. The load's first look is currently inline in `ReadGame`: the size limit, the "BXQT" marker, the country selection, the header, and, from `kChecksumFormat` on, the checksum over every byte. I'll lift that into `FirstLook`. I'll add `ReadWholeGame`, which does the first look, calls `platform::RestartSeedHistory()` and then `ReadIntoFreshWorld`. `ReadGame` and the save then share one path, with no copied logic that could drift apart. `ReadGame` keeps taking its random snapshot before the seed restart, as it does now, and restores it only on failure. The progress display stays on for a real load and is turned off for the save's check.

The check has to happen before the old file is replaced, so it belongs inside the close. I'll pass `CloseGameFile` an accept callback that runs on the temporary path. That overload needs to be added to the game-file code, and it should refuse the replacement when the callback returns false. The callback keeps the load's failure in `loads`, so `WriteGame` can report the real reason rather than a generic one. If the callback is never reached, for example because the read-back already failed, `loads` stays empty and the existing fallbacks to `kWouldNotLoad` or `kSystem` still apply.

`LoadsAsWritten` is the delicate part. A load changes global state: the installed world, the currency display, the random draws and `g_bGameInProgress`. `ReadIntoFreshWorld` probably touches several of these, so I need to confirm exactly which. I'll snapshot all four beforehand and put them back afterwards, using moves only, because running out of memory while restoring would leave the player in someone else's game. I'll drop the loaded world only after the running one is reinstalled.

Then the mapping of failures. If the game data file is missing or damaged, every load fails regardless of the file. I'll let that save through with a trace, since the earlier checks already passed the file. Out of memory passes through as itself. `kNotFound` means the written file could not be reopened, so it becomes `kSystem` with the system's detail. Everything else becomes `kWouldNotLoad`.

The rewritten first test should show that a save now opens start-up files. After the save, the same `CWorldData` pointer must be installed, and `platform::RandomState()` must be unchanged. A non-default currency display, such as rate 2.5 and "Kr", must survive, `g_bGameInProgress` must still be 1, and the file must still load. Another test should corrupt a field that only the readers refuse and expect the save to fail with the old file kept. The header comment on `SaveGame` and the test file's summary also need updating to say that the save now loads its file into a world of its own.